The VirtualPad test for the menu keys keeps the d-pad buttons and their expected arrow keys in two separate arrays walked by a shared index. Anyone adding or reordering an entry has to edit both in step, and a slip silently checks the wrong key. Each button should sit next to the key it must produce, and a failure should still name the button. The setup of the stick-and-button input in the match part of the test is also wordy and could be tidied.

Right now the arrow-key check declares `dpad` with kUp, kDown, kLeft, kRight and a parallel `arrows` array with the matching scan codes, then loops `d` from 0 to 3. The loop count is hard-coded and the pairing depends only on both lists being in the same order. I want one array of `std::pair<int, uint8_t>` mapping each d-pad button to its `scan::` key, walked with a range-for and structured bindings as `button` and `key`. That removes the literal 4 and the index, and the mismatch problem with it. The loop body keeps the same steps: press the button, call PollAndWaitTick, expect FirstKeyDown() to equal the key with "d-pad button" plus the button in the message, then release. Using `std::pair` means the file needs `<utility>` explicitly rather than getting it through some other header. A small named struct would also work, but for a table this local a pair with structured bindings reads just as clearly.

In the match part, the three calls that set the stick to -20000 and 20000 and press button 1 on `odd` all happen before the next poll, so I am writing them as a single comma-separated statement to show they form one input. The comma operator still runs them left to right, and the poll still follows afterwards, so the JoypadState the test reads back should not change. Neither edit changes what the test checks. The same four arrow mappings and the same assertions on `Joypads[0]` are still covered.